Rule lines are read in three separate places: the plugin's scan, the checker (for its weight warnings and pattern columns) and the corpus weight rewrite. Each has its own hand-written parsing, so they can quietly drift apart. I want all three to share one reading of where the "=", the weight and the pattern lie, so rewritten weights and reported columns always match what the plugin reads.

Today `rewriteweights` finds a weight by its own scan. It steps past a leading "=", skips characters from '\t' to '\r' other than '\n', takes an optional sign and then digits, and splices the new number in their place. That copies what `parserule` and `parseweight` do, but not exactly: the plugin first cuts the weight at the first space and the line at the first newline, then lets the atoi-style reading skip white space, space included. The checker finds the weight and the pattern start its own way too, with `line.find(' ', ...)`. Three readings of one format is the real problem, whatever the small differences are today.

So I am splitting the line once in the rules code: exact flag, weight text and pattern as views into the line. I am also exposing where the sign and digits sit within the weight text, so `parseweight` and the rewrite use the same span. In the rewrite I take the line from `at` to `end`, split it, and turn the weight view's position back into an offset. Then I keep everything before the digits, write `next->after`, and keep everything after them. That way "=", leading tabs, trailing junk such as "12abc" and the line end all stay untouched. A line that does not split falls back to zero offsets; that case probably never carries a changed weight, but it still needs a look. Tests should check the split on exact lines, CR-LF, empty weights, tabs, and lines with no space or a newline before the space, and confirm that `parserule` agrees with the split.